The controller-information object accepts only one change listener, so each new window that sets one silently replaces whoever was listening before. Several windows need to react when what is known about the attached controller changes. The main form must also keep being able to load a project's device data without triggering the device check.

Today TZEMOInfo holds a single std::function in FOnChange, set through SetOnChange, and Changed() calls it if one is set. The main form installs its handler, clears it in its destructor, and in OpenProject swaps it out to nullptr around Assign and then reinstalls it. Any second window that calls SetOnChange takes the slot and breaks the main form's listener, and whichever clears it clears it for everyone. I will make TZEMOInfo a QObject and turn OnChange into a signal carrying the sender, with Changed() emitting it. Qt connections give any number of listeners, and they disconnect themselves when the receiver dies. The engine is moving its own callbacks to signals too, so this matches. Keeping a list of std::functions would work but would repeat what Qt already does.

Becoming a QObject already makes the class non-copyable, so I can drop the deleted copy operations. The destructor gets override. Callers have to change. The main form connects with itself as context and disconnects in its destructor. It cannot detach a shared signal during OpenProject, so it guards ZEMOInfoChange with an FAssigningProjectInfo flag set around Assign. Tests switch to QObject::connect, using a context object where the lambda captures locals. A test should check that every connected listener sees each Changed() and that loading a project raises no device check.